The calculator window shows a generic icon, and on Wayland the task bar cannot tie the running window to its desktop entry, so it gets no proper name or icon there. The application should identify itself with its name, version, desktop entry and an icon at several sizes.

Right now the Application constructor only installs the Russian Qt translator after requireDisplay checks argc. It never sets an application name, version, desktop file name or window icon. Window managers fall back to a default icon. Wayland compositors match a window to a .desktop file by app_id, which Qt takes from desktopFileName, so with nothing set the task bar entry stays anonymous. I set all of this once on the QApplication, before any window exists. A per-window icon would miss dialogs, and setting it on QApplication covers every window.

The name is "lccalc", the version comes from the LC_VERSION macro, and the desktop file name is "org.lccalc.lccalc". I build one QIcon from :/icons/lccalc-N.png at sizes 16, 32, 48, 128 and 256 so Qt can choose the closest size rather than scaling one bitmap. Other changes are still needed. The PNGs must be in a resource file compiled into the build, LC_VERSION must be defined by the build system, and the installed desktop entry must be named org.lccalc.lccalc.desktop. QIcon::addFile on a path that does not exist probably fails quietly, so a test should check that each resource exists, that windowIcon() is not null, and that applicationName() and desktopFileName() return the expected strings.